Three benchmark programs each carry their own identical copy of the code that reads the process's peak memory through getrusage. The copies already differ in small ways (one notes that the value is in kilobytes on Linux, the others do not), and any fix or port would have to be made three times. The benchmarks should share one definition, so peak memory is measured and reported the same way everywhere.

Today this engine benchmark, the store benchmark and the export benchmark each declare a PeakMemoryMiB in an anonymous namespace. Each includes sys/resource.h, calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. Only the store copy carries the comment that ru_maxrss is in kilobytes on Linux. That unit assumption matters. On other systems the field may use a different unit, so keeping it in one place means it can be corrected or made platform-aware once. The duplication is the only problem; the number each benchmark prints should stay the same.

I will move the function into a small shared header for the benchmarks, PeakMemory.h, under a qbx::bench namespace, so it cannot collide with anything in the engine. Each benchmark then includes that header, drops its local copy and its sys/resource.h include, and calls qbx::bench::PeakMemoryMiB(). The return type stays long, because the printf formats use %ld, and the export benchmark stores the value in a long preparedPeak. The header should probably define the function inline, since several translation units may include it. I still need to check that the bench build target adds the directory holding the header to its include path. No unit test fits this code. The check is that all three benchmarks build and report the same kind of peak-memory figure as before.